When the GUI tests run in parallel under ctest -j on the shared Wine desktop, the message pane tests can fail at random. Windows from another test process may cover the pane's host window, or keys meant for another test may land on it. These tests should pass reliably however many of them run at once.

Today PaneViewTest::SetUp creates the PaneHost modeless, places it with HWND_TOP at 20,20, shows it, updates it and pumps messages. HWND_TOP only raises the window for a moment. Another test process on the same Wine desktop can open its own window afterwards and cover this one. Showing the window without SWP_NOACTIVATE also activates it, so keystrokes that a neighbouring test sends can reach this pane. ConsoleWindowTest has the same problem, and I am adding a cross-process ScreenLock helper, a named mutex, that such tests hold. I use it here too and do not invent a local fix.

The lock must be taken before the window exists and released after it is gone. Members are constructed in declaration order and destroyed in reverse, so the lock member goes before pane and host. SetUp first asserts screen.Held(), so that a failure to take the lock shows up as a setup failure and not as a flaky test. The window also becomes HWND_TOPMOST and is shown with SWP_NOACTIVATE. These are belt and braces alongside the lock, because windows from other processes may not hold it. The existing pane tests are the check: they should pass when run in parallel.